The fight's simulation cannot run without the whole application. Each fight frame, the scene update calls the caa mode's rules, chase situation, fighters, crates, items, win tests and flags one by one, all taking the full Game. The fighters read input devices and scripted buttons themselves and check the screen fade. So a fight cannot be stepped on its own, for example to replay scripted buttons or to test it, without windows, audio and the HUD. I want the fight's rules to step from the fight's own world state plus each fighter's buttons for that step, and the on-screen result to stay the same.

Today updateFightScene runs the fight in order. It applies caaRules in the caa mode, hides the cursor, updates the camera, stops the menu music and latches a held pad A. Then it runs updateChaseSituation, hudUpdate (which also drives the countdown and match timer), playersTick, crateStep, activeItems and matchRules. Last comes updateFlags, unless the caa mode is on or the screen is darkening. Every one of these except the camera update, the music stop and the A latch takes Game. playersTick begins by sampling buttons into each InputController, choosing scripted inputs or the devices, and clearing the pause latch once Start is up. It also reads game.state and game.screenFade. That is the coupling to break.

My plan is for the fight code to take a FightWorld. The fight-only state it used to reach through Game has to live in that world: a curtain with active, darkening and a precomputed settled flag in place of the fade clock, and a match.fightScene flag in place of the scene-state test. Button sampling moves out to the scene code. sampleButtons fills a two-entry FightInput array and still clears the pause latch, and playersTick receives that array. The hub rooms call a small tickPlayers wrapper, so they keep one call. The fight scene samples and hands the inputs to a single runFightRules(world, inputs). I intend to move the caa rules, camera, chase situation, match clock, players' tick, crates, items, win tests and flag following into it, and to keep only the cursor, menu music, the A latch and hudUpdate in the scene. Leaving the sequence in the scene and only changing signatures would still tie the step order to the app.

Several things need care. Something on the app side now has to set curtain.settled and match.fightScene each frame, or fighters will either never take fight input or take it too early. The flags must still stay put while darkening, and that now depends on curtain.darkening mirroring the fade. Countdown and timer no longer run from the HUD but per fight step, and the HUD now updates after the step rather than before the fighters. I have to check it reads the new values correctly. Music can no longer be stopped from world code, so capture and kill-race end need an app-side reaction. The crate and item functions, MatchFlow and the set-up calls all change their parameters, and every caller has to follow.

A test should build a FightWorld, feed fixed inputs for several steps and check that the result is deterministic. It should also check that flags do not move while darkening, that fight input waits until the curtain is settled, and that the pause latch clears only when Start is released.